Rows in the search results list are misformatted. June 15, 2020 is labelled 火 when it was a Monday, and a stray space appears inside the weekday parentheses. A long description also spills past its column. Each row should show the correct weekday, and its description should fit the fixed-width layout.

The search test filters by amount (from "１，０００" to "40000") and compares the found rows. Its current expectations encode the wrong output: "2020/06/15( 火)" names the wrong weekday, since that date was a Monday. Both dates also carry a space before the weekday character. The long description "Aチラシ印刷代とポスター印刷代金" is kept whole, which probably pushes past the width the description column is meant to have. The row formatting probably gets the weekday index off by one or pads it like a number, and it probably measures text width without counting full-width characters as two columns.

Once the formatter is fixed, the expectations should read "(月)" and "(土)" with no inner space. The description should become "Aチラシ印刷代とポスター印刷代", cut so its full-width width fits, with padding that keeps the "\33000" and percent columns lined up. I check that the sum label "2件 \35592" still holds, because truncating the text must not change the matched items or their amounts. The test should pin the exact row strings. The padding matters most, since a half-width "A" mixed with full-width text is where column counting usually goes wrong.